The simulated device can hold a transfer back when a "hang" or delay fault is armed, but only an unplug ends such a transfer. The host side has no way to abort a pipe or cancel the requests made on one of its handles and see the stuck transfer end as aborted, the way a real driver does. A control transfer also cannot be made to hang at all. I want aborts and cancels to end the transfers held back at that moment with ERROR_OPERATION_ABORTED, leaving later transfers alone. I also want a "hang_control" fault key, so that code using cancellation can be tested against the simulator.

Today `TakeStall` returns a bool. For a bulk transfer with `hangCount_` above zero it decrements the count and waits, polling every 10 ms, until `plugged_` goes false. It then always returns false. Otherwise, when `delayCount_` is above zero, it waits until the delay runs out or the device leaves, and returns `plugged_`. Both `Control` and `Bulk` treat false as ERROR_DEVICE_NOT_CONNECTED and log it that way. So the only way out of a hang is an unplug. Nothing records which transfers are currently waiting, so nothing else can reach them. The control path never consults a hang count at all.

I want the stall to report why it ended. `TakeStall` will return 0 to go on, or the Windows error to fail with: ERROR_OPERATION_ABORTED when the host ended it, ERROR_DEVICE_NOT_CONNECTED when the device left. `Control` and `Bulk` then log and fail with that value instead of a hard-coded one. To make a waiting transfer reachable, each one registers a small `Held` record while it waits. The record carries its pipe (0x00 for control), an owner id and an aborted flag. It lives on the waiter's stack and its pointer goes into `held_` under `m_`. The waiter removes it before returning, so the vector only ever holds live entries. The wait loop also exits when the record is marked aborted. For a hang it keeps waiting with no deadline; for a delay it still stops at `delayMs_`. I check the aborted flag after leaving the loop, so an abort wins even if the unplug happened in the same window.

The code suggests a simpler route: a device-wide "abort requested" flag or counter that the stall loop consumes. I am not taking it, because it either leaks into a later transfer or ends the wrong one. The promise is that only transfers held back at this moment end, and later ones are untouched. Marking concrete records gives exactly that. `AbortPipe` and `CancelOwner` share one helper, `AbortHeld`, which takes a match predicate. It marks the matching unaborted records under the lock, releases it, then notifies `changed_`, and returns whether anything was marked. The 10 ms polling stays, as the existing comment explains for the unplug.

Hang and delay are now exclusive: if a hang is taken, the delay count is not consumed, which matches the old early return for bulk. Control gets its own count, `hangControlCount_`, armed by a new "hang_control" key in `ArmFault`. The existing "hang" stays bulk-only. Owner 0 means "no handle in particular"; cancelling owner 0 would match every such transfer, so callers should pass real ids.

The header needs the new signatures, with `owner` defaulting to 0 so existing callers keep compiling. The host layer should pass its handle as owner for control and bulk requests, and its abort and cancel entry points probably need wiring to `AbortPipe` and `CancelOwner`. The libusb double can use the transfer pointer as owner, so that cancelling an async transfer reaches the device's held wait. I still need to look at each of those call sites.

Tests should cover several cases. A "hang_control" transfer stays blocked until `AbortPipe(0x00)`, then fails with ERROR_OPERATION_ABORTED and is logged with that error. `CancelOwner` ends only the transfers of that owner, leaving another owner's hang in place. `AbortPipe` on a different pipe does nothing and returns false when nothing is held. A transfer started after the abort still hangs or delays as armed. An armed delay can be cut short by an abort. An unplug still ends a hang with ERROR_DEVICE_NOT_CONNECTED.